Every form that needs a read-only report-style list view spells out the same setup by hand: create it, name it, set report style, row select, read-only, bounds and parent. The copies drift and clutter the constructors. These lists should come from one shared builder, and each form should keep only its own tweaks.

In the parameter editor constructor, ListView is built by hand. It is a new TListView named "ListView", with bounds 8, 32, 500, 250, ViewStyle vsReport, ReadOnly and RowSelect on, and its Parent set to PanelMainLeft. The account manager, the tag preview, the search parts and the CSV import wizard repeat nearly the same block. The list view unit is getting a NewReportList builder. One overload fills the parent with alClient, and one takes left, top, width and height. The bounded overload always makes the list read-only and row-selecting in report style, so a one-line call here matches what the editor sets now.

After the call, the editor keeps only its own settings: HideSelection, PopupMenu, OnResize, and the label's FocusControl. In the builder, Parent is now assigned before HideSelection and PopupMenu rather than after. I don't expect that to matter, but OnResize is hooked after the parent exists, so I should check that no resize fires before the handler is attached and leaves the columns unsized. A test should check that the list has report style, row select, read-only, the given bounds and PanelMainLeft as its parent.